When the STOMP sender stops, it drops its broker connection without logging out. Frames that are still queued or only partly written can be lost or cut off, and the broker never confirms that it has handled everything sent before the close. Closing should log out cleanly and wait a short, bounded time for the broker's confirmation. A stop must never hang, and closing must never throw.

Right now StompConnection can open a session, write, and read frames, but it has no way to end one. The header comment covers only login and heart-beats. To log out properly I add a disconnect(pending, wait) that does three things. First it appends a DISCONNECT frame with receipt:disconnect after whatever is still in `pending`. Then it writes all of it out, because a frame cut short would swallow the one that follows. Finally it reads until a RECEIPT with receipt-id:disconnect arrives. Any other frames that arrive in the meantime, such as late confirmations or errors, are skipped. Everything runs against a single deadline computed once from `wait`, so the write phase and the read phase together cannot go past it. A waitFor timeout simply returns.

readSome and writeSome throw when the connection is closed or broken. I catch std::exception and treat that as the connection being finished, so disconnect never throws. On the sender side, the stop path calls this with a one-second wait, probably right before dropping connection_. A test against the scripted peer should check that the receipt ends the wait early and that a silent peer runs only until the deadline.